StrToFloat can return NaN instead of refusing when the number format's decimal separator is the first letter of "nan" (for example 'n' or 'N'). It should throw ConversionError for "nan", "NaN", "inf" and "infinity" whatever the separator, so only finite numbers ever come back.

Before handing the text to the parser, StrToFloat checks that an optional sign is followed by a digit or the separator. That rules out "inf" and "nan" only as long as the separator cannot start those words. With a separator of 'n', "nan" gets past that check, and with 'N', "NaN" does. The parser then probably reads it as a NaN, and the final test only asks !std::isinf(value), so the NaN is returned. For 'i', "inf" and "infinity" also get past the first check. The isinf test happens to catch them, but only by accident.

I could make the first check reject these words, but the separator can be any letter, so the final test is the better place. Changing it to std::isfinite(value) refuses infinity and NaN alike, whatever letter got them past the first check. I also need to rewrite the comment about "no inf, no nan". The test should pass a separator equal to each word's first letter, covering "nan", "NaN", "inf" and "infinity", and expect ConversionError.